The game sound player's playback routine names its PulseAudio sample description `spec`, which says little about what it holds. As part of a readability tidy-up that also removes repeated copies of the "what a player knows about a world" update elsewhere, this local should get a name that says it is the sample format. Playback must behave exactly as before.

In WavePlayer::PlayToEnd, once the output is marked busy, I build a pa_sample_spec from the sound's QAudioFormat. It is PA_SAMPLE_U8 when the format is UInt8 and PA_SAMPLE_S16LE otherwise, with the rate and channel count cast to the types PulseAudio expects. The struct is captured by value, together with a copy of the samples, into a detached std::thread lambda, and the lambda passes its address to pa_simple_new. The name `spec` is generic, so I am renaming it to `sampleFormat`. Nothing else about the code changes.

Three places must change together: the declaration and its three field assignments, the lambda capture list, and the address passed to pa_simple_new. If I miss the capture, the lambda either fails to compile or refers to the wrong thing. Because the capture stays by value, the pointer handed to pa_simple_new still points at the thread's own copy, so its lifetime is unaffected. The new local name does not clash with sound.format.sampleFormat(), because that is a member call on the QAudioFormat object. I am not pulling the spec construction into a helper, since a rename is all this needs.

No behaviour changes, so what matters is that it builds cleanly. A quick check that both a UInt8 sound and a 16-bit sound still play is enough.